Writing a report produces three files, and each one is forced to disk before it gets its name. So a run waits for the disk three times in a row, even though the files are written back to back and then the folder is flushed once. I want the three report files to reach the disk together, paying roughly one wait instead of three. Each file must still be replaced whole: a failure leaves the old file of that name untouched, and a link planted at the name is replaced, not followed. Writing a single report file on its own should behave as it does today.

Today replace_file_in_pieces does everything in one call. It makes a temporary file in `staging` (unnamed where possible, otherwise under a temporary name), hands the pieces to PieceSink, and every kWriteBackStep bytes asks the kernel to start write-back with sync_file_range. It then flushes the file and moves it into place with link_into_place or rename_into_place. write_report calls this once per file, so each file's flush comes before the next file has even been written. The write-back hint helps within one file but not across the three.

The fix is to split the call at the flush. A first step writes the whole content to a temporary file and returns an object holding it, still nameless. A second step flushes that file and gives it its name. write_report can then write all three files first and name them afterwards, so by the first flush the disk is already working on the other two. replace_file_in_pieces stays as the two steps run back to back, and write_report_file uses them the same way. The held object needs care. If it is dropped before being named, it must leave nothing behind: close the unnamed file, or unlink the temporary name. A move must leave the source empty so it discards nothing. Because the object outlives the call, it keeps the staging folder as a plain descriptor number, on the understanding that the folder outlives it. So rename_into_place and link_into_place take an int. I will also pull the hint out into start_write_back, guarded against an empty range, probably so the last partial stretch can be started before the flush.

Tests should pin two things. A file that is written and then dropped leaves the staging folder empty. A file that is written, moved into another object and named from there ends up as the only entry, with its content intact.